Playing back a cached simulation allocates new particle and whitewater arrays for every frame, even though the player keeps one set of arrays and refills it frame after frame. Playback should reuse that storage and still give the same frame data. A frame without whitewater must not leave whitewater from the previous frame. A file that cannot be read must leave no stale whitewater count or grid behind.

Today loadCacheFrame builds a fresh CacheFrameFile and moves it into place only on success. readCacheFrame reads through it and swaps the arrays out to the caller. When a frame has no whitewater, readCacheFrame leaves the caller's whitewater arrays alone. The playback path in readPlaybackFrameFiles also resets `out` to a new PlaybackFrame before each read. So every frame lands in new memory. I can't change readCacheFrame's contract, because its refused-frame guarantees are tested. So I'll add a separate reader. It swaps the caller's vectors into the record, reads with resize-in-place, and swaps them back. For that, the body of loadCacheFrame becomes a helper that fills a given record, and the whitewater reset becomes clear() instead of assigning {}. On failure the arrays' contents are unspecified, but the count and grid are zeroed up front.

The playback code has to move its four vectors into the fresh record instead of discarding them. Tests should pin down a few things. The second read must reuse the same data pointer. Its arrays must match readCacheFrame bit for bit. Whitewater must be emptied when the frame has none. A bad file must return 0 with the count and grid zeroed. The fuzzer should also compare the new reader with readCacheFrame.